When the user resizes the game window, the back buffer stays at the size the window was created with, so the frame is stretched or squashed to the new client area instead of being drawn at its real resolution. The back buffer should follow the window's client area as it changes. A minimised window, whose client area is empty, must not disturb it. Resizing inside a frame must be refused.

Today the application creates the renderer at a fixed width and height and never revisits it. The entry-point loop takes at most one message and then runs one frame, so reacting to each WM_SIZE would turn a drag into a string of queued sizes, each costing a frame and a device resize. I prefer to poll instead. Once per frame, CApplication asks the window system for the current client size and resizes only when that size differs from the last one it fitted. The renderer's ResizeBackBuffer already rejects zero or negative sizes and refuses to resize inside a scene. Minimising yields a 0×0 client area, which I remember as the fitted size and pass on to the renderer, which refuses it, so the back buffer keeps 1280×960. On restore the size differs from the remembered one again, but the target already matches it, so it also has to be compared against the renderer's target 0 width and height.

The entry-point test should drive the window's outer size through five frames: the initial size, enlarged twice, minimised, then restored. The fit should report true only on the first enlargement. Target 0 should read 800 on the first frame and 1280 after that. The device log should hold exactly one ResizeBackBuffer call, with 1280 and 960, which proves that unchanged and empty client areas never reach the device.